For an entity of type "1", an organ with no court type silently disappears from the organ layouts. It is neither listed nor reported. It should stay in, so that ORGAO_TIPO writes it and the log flags its missing type, letting the user fix it.

Today organTypeCondition adds " AND B.CODAUDESP not IN('24','27')" for entity type "1". When CODAUDESP is NULL, that predicate is unknown rather than true, so the row is dropped. An organ with no type, such as the seeded '08' 'Extraordinário', never reaches the ORGAO_TIPO validation that would report "Tipo do Orgão não pode ser vazio". The intent was only to exclude types 24 and 27. A missing type is neither of those, so I'll wrap the condition as "(B.CODAUDESP IS NULL OR ... not IN(...))". I prefer this to coalescing to a sentinel because the meaning is explicit and NULL still reaches the layout's own check.

The test seed comment needs correcting. Organ 08 still stays out of ORGAO, and the test expects that because of its name, not this filter. The planning test should now expect an ORGAO_TIPO row for 08 with ORG_Tipo="0", and a log error at that layout's line 3 naming Orgao:08 and pointing to the Tipo de Orgão menu. Organ 07, type '24', must still be excluded.